When a creative calls openInExternalBrowser without the user tapping the ad, it can still send the user out of the app to the browser, another app, a call or the store. Only a sheet over the ad is refused today. The whole call should need a tap, and a refused call should open, route or send nothing.

Right now openInExternalBrowser passes openUrlLink a gate, a SheetGate lambda. The browsing controller asks it only before a sheet over the ad. Without a tap, that sheet is refused and an intent moves on to its next target. The system browser or another app still opens with no tap at all, and leaving the app disrupts the user as much as a covering sheet. I'll check the activation once, before anything is routed, instead of keeping a gate inside the routing. That way a refused call counts no intent and sends nothing, and openUrlLink no longer needs its gate parameter.

The check moves to the container's consumeUserActivation, one call per tap. It logs a refusal at once and then counts repeats, so a creative calling in a loop doesn't flood the log. With no container, the call is logged and refused. The declaration's comment here has to say all of this. Tests should pin down a few things. Without a tap, openUrlLink is never reached. With a tap, one call goes through and a second call on the same tap is refused. Repeated refusals are counted, not logged one by one.